Loading a large .dg graph file takes longer than it should. After the reader builds the graph, the step that moves its vertices and edges into the real graph walks every element a second time. It re-inserts each one into new lists and pointer indexes. A load should hand the content over without paying again for every element.

Today takeContentOf deletes this graph's content and reserves room in m_books->vertices and m_books->edges. It then loops over other's vertex and edge lists, appending each element to m_vertices or m_edges and recording the new node in the pointer index. Last, it clears other's lists and indexes and rebuilds both orders. That is a second pass over every element, with allocations, at the end of each load. The comment even promises that elements keep their recorded places, yet every place is made anew. Since this graph is empty after deleteContent, nothing needs merging. I can swap the two lists and std::swap the two index objects, which needs <utility>, and other is left empty without any clearing.

I need to check that the list swap really moves nodes, so the recorded node pointers stay valid in the new owner. I also need to confirm that the index type swaps cheaply. The order.rebuild calls stay, and in the reader the vertex order is now suspended while reading so it is built only once. A test should load a file, then look up vertices and edges through the index and remove some, to prove the recorded nodes belong to the new graph. It should also check that other ends up empty.